The special-items helpers have tests only for telling non-file and generated items apart. Three other behaviours are untested: reading a teaser definition string, reading voice-insert parameters, and deciding whether a playlist entry is a voice track. These feed scheduling and on-air behaviour, and they are easy to break quietly: a field shifted by one, a default lost, or a case-sensitive path check. I want their current behaviour pinned down so later refactoring cannot change what the player accepts, rejects or treats as a voice track without a test failing.

The special-items test file covers non-file and generated items only. The module also parses teaser strings with ParseTeaserString, parses voice-insert parameters with ParseVIParams, and answers IsVoiceTrack. None of these is checked. I want tests that describe what they do today, not tests that change them.

For teasers I take a full ten-field string, "TEASER=" followed by start, transition and end paths, the track-source type, the number of tracks ahead, an empty track source, a count, "R", an auto-hook of 8000 and a final "S". I check that each field lands in the right member of TTeaser. With "R" Shuffle is true, and with that final "S" ShuffleTransition is false. A second case uses the lowercase prefix "teaser=" and only nine fields, with "F" as the source type, a track source of "/music*" and "S" in the shuffle position. It must still parse, with Shuffle false and ShuffleTransition true when the tenth field is missing. That one case pins both the case-insensitive prefix and the default. The rejections go in a loop, one message per input: eight fields, eleven fields, a count that is not a number, a track-ahead value that is not a number, an empty auto-hook, and a bare "TEASER=".

Voice-insert parameters are path, position and probability. A well-formed string gives all three values. A string with unreadable numbers still succeeds and falls back to a position of 0 and a probability of 100. I want that fallback written down, because it is the kind of thing a stricter rewrite would drop by accident. Two fields and four fields must both fail, so the count is exact and not a minimum.

Voice tracks are the tricky part because they depend on global state. The path test uses GetVoiceTracksFolder(). That folder comes from the player settings, or from the data-folder default when none are set, so I compare against whatever the function returns and not a hard-coded path. A file directly in that folder counts. An upper-cased folder also counts, so the comparison ignores case. A file in a subfolder does not count. The second route is an entry whose Identifier matches a file type marked VoiceTrack. That needs Profile to be non-null. So I first check that with no profile loaded the entry is not a voice track. Then I install a TProfileStd on the stack, clear its file types and append the defaults with AppendDefaultFileTypes(..., 0, 1). I add a type whose Id is the entry's identifier and check three things in order: false while the type is unmarked, true once VoiceTrack is set, and false again once the identifier points somewhere else. At the end I reset Profile to nullptr. Leaving it pointing at a stack object would break any later test that reads it.

This needs more includes. The profile and file-type classes, the data-folder helpers and the settings globals that hold Profile all have to be visible, so I add basetype, com_datafolder, com_filetypes, com_profile and com_settingsglobals alongside the existing ov_specialitems header.

I am deliberately not testing the teaser fields' meaning beyond which slot each lands in, or how a voice track is played. These tests cover parsing and classification only. The expected values are chosen so that each field has a distinct value, which means a shift by one position shows up as a wrong value in a specific field rather than going unnoticed.